The ADI reader's fuzz harness aborts whenever a failed read leaves any record behind. The reader is meant to keep the complete records before a last record cut short by the end of the input. The harness needs to accept that outcome and keep flagging every other fault that leaves records.

The harness calls ReadAdif on a stream of the fuzz bytes with kKept. When it returns false, the harness aborts in three cases: the records vector is non-empty, error.offset is past size, or error.message is empty. That encodes the old contract of "every record or none". The reader's contract is changing, apparently through a lastRecordCutShort field on AdifError. When the input ends partway through the final record, the reader reports a fault but still hands back the complete records that came before it. Under the current check, every truncated input with at least one whole record would abort, and truncation is the easiest thing for a fuzzer to produce.

I keep the same shape and only relax the records clause. Records may be non-empty only when error.lastRecordCutShort is set. The offset and message checks stay as they are for every fault. I don't want to drop the records check altogether, because any other fault that leaks records should still abort. I also update the header comment to state the exception. One gap remains: the harness doesn't verify that the kept records really are the complete ones. A unit test on the reader should pin that down by feeding a file with two whole records followed by a truncated third, and expecting two records, the flag set, and an offset within the input.